A destination folder typed with forward slashes, such as C:\Games/MihonGame, is not recognised as the game's folder. A game name ending in a character like ン is also misjudged. Both the installer dialog and the uninstall should accept these as the game's own folder. They should agree with each other and with how Windows reads paths.

Today IsGameFolder takes installDir as a plain string. It compares FileNamePart(folder) with FileNamePart(installDir) and rejects an empty installDir. The destination dialog does its own FileNamePart comparison, and elsewhere the code splits on backslashes only. The installer treats a slash as part of a name, but Windows treats it as a separator. A name check built from raw strings also leaves each caller to decide what a valid install folder name is. I want installDir parsed once into a FolderName. The question "is this folder's last level the install name" then lives in one method, IsLastLevelOf, used by both IsGameFolder and BtInstallClick. The empty-name case goes away because a FolderName that parsed cannot be empty. The header now includes util/FolderName.h, and the comment is reworded in terms of separators and last levels.

Callers must now hold a parsed name. The dialog returns early when InstallDir is absent, and it gets the last level to append from InstallDir->LastLevel(). DefaultDestination takes the FolderName too. The test cases swap the empty-name case for two new ones. The first is a slash before the last level. The second is ドラゴン, where ン's second byte looks like a lead byte, which should still match exactly. Each case asserts that FolderName::Parse succeeds.